A key held down under a real X server's auto-repeat can still act more than once, though one press should be one action. The keyboard test should also check that a held Enter, with the cursor hidden, only shows the cursor and places no pawn.

FiltreRepetition swallows the key events it handles that are flagged isAutoRepeat before it records a release. So a repeat release that Qt marks as auto-repeat never sets relachee_ and instant_relache_. If the matching press is not marked, it has the same key and timestamp, but nothing was recorded, so it gets through as a fresh press. Xvfb does not repeat keys that xdotool holds, which probably explains why the keyboard test never showed this. I will record the key and timestamp on every release first, and only then swallow auto-repeat events. A plain release still goes to the base eventFilter, and a press matching the last release is still dropped.

In the keyboard test, a tap of Left no longer shows the cursor. Instead, holding Return must show the cursor while player 0 keeps the turn. A second hold must place exactly one pawn. The header comment should say that Enter shows the cursor or places a pawn, and that Space places a pawn or ticks a switch once. The display test needs a case for keys held under the server's own repeat, counting key events on any object.